The level at which the quality coder starts trading decode speed for size is defined privately in the quality-options code. The sequence coder now needs that same threshold. Both coders should read one shared definition, so that "slow-decode levels" means the same thing across the archive and cannot drift between the two streams.

Right now quality_mode_choice keeps its own kSlowDecodeLevel of 7 in an anonymous namespace. It uses it to pick FrequencyTrial below 7, and Balanced or Smallest from 7 up, with kBestLevel deciding between those two. The sequence side is gaining a rule: below a slow-decode threshold, the hashed tier stays only if it saves enough. From that threshold on, it stays whenever it is smaller. That rule needs the same cut point. The sequence header already exports kFastLevel and kBestLevel as seq constants, and this file already uses them. So the natural move is to put kSlowDecodeLevel = 7 next to them there, drop the local copy, and refer to seq::kSlowDecodeLevel.

The value stays 7, so quality mode choice should not change at any level. A test should pin the mapping at the edges. Levels 3 and 4 should sit on either side of ByReadLength and FrequencyTrial, 6 and 7 on either side of FrequencyTrial and Balanced, and 8 and 9 on either side of Balanced and Smallest.